When the program's startup entry is set for all users, an older entry of the same name left in the current user's scope still takes precedence at logon. That stale entry may point elsewhere or be hidden, so the program fails to start or starts twice while the option shows as set. The all-users entry should be the one that takes effect.

Right now AddStartupEntry writes the value for StartupScope::AllUsers and returns success as soon as that works, without looking at the current user's scope. Under the XDG autostart rules a user's entry of the same name overrides the system one, so an old entry there (a different path, or a desktop's Hidden=true copy) quietly defeats the one just written. The fallback branch that writes only for CurrentUser is fine as it is.

So after a successful all-users write I delete the current user's value of that name with DeleteRegistryValue. If the delete fails, I write the same path into the current user's scope so both entries match. If that write also fails, the result reports the failure with no scope written, because the setting would not really hold. Tests should check that a Hidden=true user file is gone while the all-users entry is written. A directory sitting at the user entry's path should end in a failure result.